The preprocessor-condition evaluator recurses once per parenthesis, "?:" or unary operator, with no limit on how deep that goes. A damaged or hostile "#if" line with tens of thousands of "(" or "!" can exhaust the stack and crash the parser. Such conditions should instead be treated as having an unknown value, so the first branch is read as it is for other undecidable conditions. Nesting as deep as real headers use must still evaluate normally.

ConditionValue is a recursive-descent evaluator. Conditional handles "?:" and calls down through LogicalOr. Unary calls itself for "!" and probably reaches Conditional again for a parenthesised group. A macro body is evaluated by a fresh inner ConditionValue that gets depth_ + 1 and gives up at depth 8. That limit only bounds how many macros deep the evaluation goes. The nodes_ counter probably bounds total work, not the depth of the call chain. A single line of a few thousand "(" therefore still becomes a few thousand nested frames. I could rewrite the evaluator as an explicit-stack parser, but that is a large change for a rare input. Instead I will count nesting in the two functions every recursive path passes through, Conditional and Unary. A small RAII Level object increments the count on entry and decrements it on exit. Past kMaxNesting = 512 it sets failed_ and returns nullopt, which gives the same unknown result as other failures. A parenthesis passes through both functions, so it counts twice. The count must also carry into the inner ConditionValue created for a macro body, or a chain of macros could reset it.

The test should pin down both sides of the limit. Two hundred parentheses and a hundred "!!" pairs around 0 must still evaluate to false and read B. Twenty thousand parentheses, fifty thousand "!", twenty thousand "1 ? … : 1" and "ON && (!…)" must all come out unknown and read A, without crashing.